Several end-to-end viewer test fixtures each carry their own copy of the same setup and teardown. Each one switches into a scratch working directory, writes the viewer's settings file, builds and shows the main window, points the image stream at loopback, starts a quiet simulated camera and waits for "Connected-Idle". Each then tears all of that down in a careful order. The copies already differ in small ways and are easy to get wrong. The live-frames test should get this from one shared helper, so the fixture keeps only its own scene choices and its tests behave as before.

Today the live-frames fixture does everything by hand. SetUp checks the temporary directory, remembers the current path and switches into it. startViewer writes gui.ini with the camera address, the non-USB interface, the requested image type and forced English. It builds a MainWindow with the image port, gives it a no-op exit handler, resizes it to 1247 by 852 and shows it. It sets the UDP destination to loopback before the camera exists. Then it builds a SimOptions with the bind address and announce off, starts the CameraSim and waits up to kConnectWaitMs for "Connected-Idle". TearDown resets the window first so the SDK threads join, then stops and drops the camera, and restores the old directory.

The cloud-window, records and export fixtures repeat nearly the same block. The copies already drift. The records and export fixtures, for example, never write the USB interface key. Most of the fixture code is this plumbing and not the scene each test cares about. The ordering rules live in comments in only some copies, and each copy has to keep them right on its own.

I want a shared ViewerRig plus a ScratchDirectory that owns the working-directory switch. The fixture will keep only what is its own: the "room" scene, zero noise, the frame-rate cap and the window size. The settings go in as a small struct of address, image port, image-type index and an optional callback for extra keys. The cloud-window test needs that callback for its stored geometry. A quietCameraAt helper gives the bind address with announcing off, so callers only add scene details.

I could make one start call, as the records fixture will. Here I prefer separate openWindow and connect steps, because this test resizes the window between them. One thing to watch is that the resize probably now comes after the window is shown, where before it came first. The later assertions look at pane text and pixel-info visibility, not geometry, so I expect that not to matter. Still, it deserves a look once the rig exists. connect returns an error string, empty on success, so the fixture can keep using ASSERT_TRUE with a readable message. A bool would lose that message.

Teardown ordering is the subtle part. With TearDown gone, member destruction order does the work. workDir_ is declared before rig_, so rig_ is destroyed first. Its destructor has to drop the window before stopping the camera, keeping the old order that joins the SDK threads. Only then does ScratchDirectory restore the directory and remove the scratch files. The rig must also cope with a test that fails before connect, when no camera exists yet, just as the old code checked camera_ before stopping it. The loopback destination has to be set before the camera comes up, since the connection follow-up sends it.

Beyond this file, the cloud-window, records and export fixtures move to the same rig. Their includes shrink: QDir, QTemporaryDir, QSettings and SettingsKeys go where unused, and CameraSim.h goes where the file includes it directly. Uses of window_ become rig_.window(), as pixelInfoWindow does here. No new test is needed. The existing cases should pass unchanged: status line, distance pane, the centre value under 20000 and the visible pixel-info window. That shows the rig reproduces what these tests see of the old setup, though they do not check that leaving each test leaves no stray working directory behind.